Exporting traces to HDF5 with compression keeps the packing threads busier than it should. Before compressing each chunk, the packer first has to rearrange the whole chunk into byte planes, an extra pass over every chunk. Meanwhile the reading thread already touches every row when it copies it in. I'd like the compressed export to do less work per chunk without changing the file at all. It must still be readable by any HDF5 reader through the standard shuffle and deflate filters, and a short last chunk must still read back as zeros past the data.

Today each chunk holds its rows as plain little-endian floats. `add` and `addBinary` append the row's bytes to `filling_->rows`. `sendChunk` resizes the buffer to `chunkRows_ * points_ * sizeof(float)`, zero-filling a short last chunk, and a packing thread later calls `packer.pack` on the whole buffer. Since the dataset declares the shuffle filter, that call probably shuffles the bytes into four planes and then deflates them. So every chunk gets one pass to copy it in and another to shuffle it. The copy is unavoidable, and the shuffle could happen in its place.

My plan is to have the reading thread write each row straight into its shuffled position. The chunk buffer becomes a fixed-size array sized once to the whole chunk. Row `r` (taken from `sections.size()` before `added` pushes the row's time and section) goes to byte offset `r * points_` in each of the four planes, and the planes lie `chunkRows_ * points_` bytes apart. The packer then gets a variant that takes the already shuffled bytes and only deflates them. I keep the work on the reading thread because it is already walking the row, so a shuffled store costs about as much as a copy. The alternative of speeding up the packer's own shuffle would still leave a second pass over memory on the worker side.

The uncompressed path writes the raw bytes, not shuffled ones, so it keeps the plain layout. It `memcpy`s the row to `r * points_ * sizeof(float)` in the same preallocated buffer. `addRow` branches on `compress_`, and the packing call that uses the shuffled variant only runs when there are packers.

With a fixed-size buffer, appending and then padding no longer works. I add a `nextChunk` helper that takes an empty chunk from the line and resizes `rows` to the full chunk size. A reused chunk already has that size, so the resize does nothing. I also drop the `rows.clear()` in `empty()`. Every filled row is overwritten in place, and anything left over from a previous chunk lies past the filled rows, where `sendChunk` zeroes it.

That zeroing is the subtle edge case. In the shuffled layout the missing rows do not form one tail. They form a tail in each of the four planes, from `k * whole + filled` to the end of plane `k`. So `sendChunk` has to clear `whole - filled` bytes four times, while the plain layout needs one tail of `(whole - filled) * sizeof(float)` bytes. Getting this wrong would leak stale values from a reused chunk into the padding stored beyond the extent. A full chunk needs no clearing at all. The `bad_alloc` fallback stays as it is, and `begin` now calls `nextChunk` rather than taking a bare empty chunk.

A test should export, with and without compression, enough rows to fill several chunks plus a partial last one, so that chunks are reused from the free list. It should read the file back through an ordinary HDF5 reader and check every value, time and section number. The test should also read the stored last chunk whole, past the extent, and check that its missing rows are zero even when the reused buffer previously held other data. It is also worth checking that a single-row export and a chunk-exact export both come out right.